The C++ sources no longer share one layout. Some constructors pack several member initializers onto a line while others list one per line. Some switch statements put each `return` under its `case` while others keep them on the same line. Long expressions break before or after operators depending on the file, and include blocks aren't consistently sorted. The result is noisy reviews and diffs that mix real edits with whitespace churn. I'd like the whole code base brought to one consistent formatting style in a single pass, with no change in behaviour, so that later changes show only what actually changed.

The toolbar file works correctly, but its layout follows whoever last touched it. The `DetailToolbar` constructor packs eleven member initializers into five dense lines. `typeColor` spreads each `case` over two lines, with the `return` on its own line. `TypeChip::sizeHint` has a single very long return statement. The menu builder wraps `addAction` with the call opened on the first line and its arguments hanging below. Other files show the same mixture, for example `ExpirationBadge`, `CalendarView` and the compose rules. So this is not a local problem. It is the lack of one agreed style applied everywhere.

The fix is to settle on one set of rules and apply them uniformly. I will let a formatter do the work, probably clang-format with a shared configuration, rather than tidy files by hand. Hand edits would drift again within weeks, and they cannot be checked automatically. The rules I'm settling on follow from what I want to read easily. Member initializers go one per line after the colon. Short `case` labels keep their `return` or `break` on the same line. Binary operators start the continuation line, so a long concatenation such as the cache key in the calendar delegate reads down the left edge. Empty constructor bodies collapse to `{ }`. Includes are sorted within each block.

In this file, the consequences are mechanical. The `sizeHint` return splits its two size components across two lines. The constructor's initializer list becomes one line per member. The `setForeground` lambda body fits on one line once the call breaks after its opening parenthesis. The `for` over the four buttons rewraps its braced list. The four `typeColor` cases become one line each. The `archive` action assignment breaks after the `=`.

The risks are small but real. Reflowing an initializer list must not reorder it, or the compiler's declaration-order warnings would shift. A formatter only moves whitespace within an initializer list, so the order stays as written. Include sorting is the one step that can change meaning. If a header quietly relies on something included before it, putting `Model/AppSettings.h` ahead of `Model/Dates.h` could break the build. I need a full rebuild to confirm that no header depends on include order. I also need to check that no string literal, comment or macro continuation gets rewrapped in a way that changes content. `QStringLiteral` arguments and the `u"..."` symbol names must come out byte-identical.

Doing the whole tree in one pass, instead of reformatting files as they are touched, keeps the churn to a single change that blame tools can be told to skip. It also avoids months of mixed-purpose diffs. Any file I leave out would remain an exception that the next edit silently reformats, so I want every source file covered. I'll also look at whether a CI format check or a pre-commit hook should run the formatter, though that may belong in separate work.

There is no new behaviour to test. What matters is that the project builds cleanly with the same warnings as before and that the existing test suite passes unchanged. A useful extra guard is a check that running the formatter over the tree produces no further edits. That shows the configuration is stable and the output is idempotent.